In the configuration wizard, pressing Enter does not reliably act on the sensible button. It should press Finish while Finish is enabled, otherwise Next, otherwise Back, otherwise Cancel. Keyboard users could then step through and close the wizard without reaching for the mouse.

CConfigSheet::SetWizardButtons takes the flags kBack, kNext, kFinish and kDisabledFinish. It sets visibility and enabled state on m_back, m_next and m_finish, but it never says which button is the dialog's default. So Enter falls to whatever QDialog's autoDefault logic picks, which depends on focus and widget order rather than on the wizard's state. The fix belongs in SetWizardButtons, because every change of wizard state passes through it. There I pick one button by priority. Finish comes first, but only when kFinish is set and kDisabledFinish is not, because a greyed Finish must not take Enter. Next comes second, then Back, and Cancel is the fallback. Only that button gets setDefault(true) and the others get false. Clearing the others is not strictly needed: when one button in a dialog is made default, Qt takes the default flag off the dialog's other push buttons itself.

A test should cover three cases. First, Enter in the unit page's name edit with only kNext set should move the wizard to the comb page. Second, with kFinish|kBack set, Enter should finish the wizard with kIdWizFinish. Third, a reconfigure sheet that shows only kDisabledFinish should close on Enter as Rejected through Cancel.